When a test strips a piece's notation and has it made again, a mark the user put on a tied continuation note that stands alone is lost. A trill on the tied part of a held note is one example. The continuation is discarded because the value pass rebuilds it, but the mark hung on it goes with it and never comes back. Such marks should survive the round trip and return to the rebuilt continuation at the same place. Then "placed as afresh" checks can cover marks on held notes, such as a left-hand trill on a grand staff.

Today StripNotation discards every note whose played key is 0 and whose backward tie parent is not placed. These are the tied continuations, which the value pass remakes. Any children the user hung on such a note are discarded with it. Chords already have a path for this. A mark on a chord of continuations is recorded as a ChordMark with the chord's measure, time and voice track. GiveBackChordMarks then finds, through ChordAt, the chord the passes made there. A lone continuation has no such record, so its trill simply vanishes.

I'll reuse the ChordMark machinery rather than invent a parallel one. For a continuation that has no chord ancestor (checked with notation_dump::ParentOfType), I walk its children. I skip accidentals and dots, which are the note's own notation and are remade by the passes. For every other child I Ref the mark and the note, then push a ChordMark carrying the note's measure, time and voice track, so it is filed exactly like a chord's. A continuation inside a chord is left alone, because the chord's marks are already taken. I also restructure the loop to continue early, so the discard still happens for every continuation whether or not it had marks.

On the give-back side, ChordAt only matches ET_CHORD children of the measure. A remade lone continuation is an ET_NOTE directly under the measure, so it must also be accepted. A chord still wins when one exists at that time and voice. Otherwise the first note matching time and voice is used, and `otherwise` remains the fallback. The time test still skips children with no time before comparing the voice track, now for every child rather than only chords. The header comments for ChordMark and GiveBackChordMarks need updating to say the note may be the continuation itself.

A test should put a trill on a held note's tied part, strip and renotate, and expect the trill back on the remade continuation via ExpectPlacedAsAfresh. The grand-staff trill tests that use ExpectPlacedAsAfresh probably lean on this round trip too.